The hook that lets tests stop a history recording partway through is a single process-wide setting. Setting it on one history store affects every store and backend in the process. A test that interrupts one recording can therefore leak into another recording running in the same process. The hook should belong to each store, and it should keep working whether it is set before or after the store is opened. Separately, the SQLite insert statements that a recording runs once per row should be prepared in a way that suits heavy reuse.

Today `HistoryRecordHook()` returns a function-local static `std::function`. `SqliteHistory::WriteScan` and `PostgresHistory::WriteScans` both read it through `const auto& hook = HistoryRecordHook();` and call it after each written row. `HistoryStore::SetRecordHookForTesting` simply assigns into that static. Every backend in the process therefore shares one hook, and a test that aborts one recording can trip any other recording that is running.

I'll make it a public `RecordHook` member on the abstract history backend, next to `Name()`, and remove the free function. The store keeps its own `recordHook_`. `SetRecordHookForTesting` stores it and, if `backend_` exists, copies it across. `Open` and `OpenDatabase` copy it onto the new backend after opening, which covers a hook set before opening and a reopen that replaces `backend_`. I also guard on `backend_` being non-null, because a failed open may leave it empty. `OpenPlace` probably routes through one of those two and needs a check. Both writers then read `RecordHook` instead of the global.

Every statement in `SqliteHistory::Inserts` except `Scan` runs once per row, and `Scan` runs once per scan, so I'll pass the statement's repeated-use option to each one. That option probably needs adding to, or confirming on, `SqliteStatement`. The SQL text is unchanged.

Tests should pin down three things. A hook set before open still interrupts the recording. A hook set after open does too. A hook on one store does not fire for a second store's recording.